When several second launches arrive together once the recorder is ready, they should all be one start request, with one countdown and one recording. Today a launch that lands after the recorder has finished handling a request, but before its window has appeared, counts as a new request, so a burst of launches can start more than one countdown. A refusal shown as a tray notice should still end the request.

Right now `FollowStartRequests` subscribes to `ViewModel_Model_RequestStartRecord` and clears `pending->since` when that fires. That treats the end of the request's handling as its answer. But the window the request asks for shows only a moment later, and the answering-window check only sees windows that are already up. So a launch in that gap finds no pending request and no window, and it becomes a fresh request. What really answers a request is either the window appearing or a tray notice when the recorder refuses without a window. So I'll subscribe to `Model_View_ShowTrayIconMsg` instead, and leave the window case to the existing window check. `kAnswerBound` stays as the backstop for a request that gets no answer at all. I'd rather do this than add a delay after handling ends, because a delay would only guess at how long the window takes to appear.

The header comments need rewording: the end of handling is no answer, and a tray notice is. In the unit test, emitting `RequestStartRecord` and then launching must still log the busy message, so the launch is the same request. A tray notice followed by a launch must give a new request that reaches the recorder. The later answer-bound counts then shift. A process test should also fire five launches at once and expect one countdown and one recording.